When a playing take is stopped because the user clicks Record, the status word is left untouched. If the Record click is then refused (no path chosen, overwrite declined, nowhere to save), the window goes on showing "PLAY" or "PAUSE" even though the device is closed and nothing is playing. The timer is off too, so nothing will ever correct it. The status should say "STOP", in the usual after-playback colour, whenever playback is stopped for recording. A status that already reads something else, such as "RECORD", should be left as it is.

Right now `stopForRecording` closes the device, turns off the MMControl timer and sets the bar to 0. It leaves the status word alone on purpose, and the header comment and the existing test ("LeavesTheWordAlone") both say so. The idea was that recording would overwrite the word straight away. The playback is stopped before the Record click can still be refused, though. On a refusal nothing writes the word, and because the timer is off, no tick will turn "PLAY" into "STOP" either. The display then claims something plays while the device is closed.

The fix belongs in `stopForRecording` itself, not in every refusal path in the recording code. Those paths are several, and they would each have to know about playback state. Once playback is stopped, saying so is the transport's own job. I read `statusText()` and only rewrite "PLAY" or "PAUSE", setting `status_word::kStop` with `kStopAfterPlaybackColour`, the same result a tick at the end would give. Any other word, "RECORD" in particular, stays as it is, so a recording that has already written its word is not clobbered. The header comment on `stopForRecording` has to change to match.

The test becomes a loop over three starting words: "PLAY" and "PAUSE" each become "STOP" with the after-playback colour, and "RECORD" stays "RECORD". In every case it checks that the commands are Open, Play, Stop, Close, that the timer is off and that the bar is at 0. The command list is cleared at the start of each pass so that each pass sees only its own commands.